The main window has four problems. The language choice cannot be reached: the flag button's panel never shows, and no menu offers it. The captions may be hard to read on the dark blue background or on the pale background of the wide window. When the desktop cannot open one of the web pages, nothing happens and the user is not told. And if the main window closes while a message box is still open, the program can keep running unseen, holding the data folder's lock. I want the language choice visible and in the settings menu, readable captions on both backgrounds, a warning that names the page that failed, and the program ending once the last box is answered.

Today `panel_LNG` stays hidden, so the flag button is never seen. The `Ayarlar1` menu offers only "&Yedekleme Sistemi" and "Tüm Menüleri Göster" while the other menus are hidden, so there is no path to choosing a language. I will show the panel and add a "&Dil Seçimi" item to `Ayarlar1`, just before "Tüm Menüleri Göster". The item will run the same handler as the flag button, `oxButton_LNG_SecClick`, so both paths behave the same. The existing caption tests have to list the new item in both the hidden-menus state and the show-all state. The panel assertion has to flip to "visible".

`internete_baglanim_talebi` hands the URL straight to `QDesktopServices::openUrl` and returns its result. A failure probably goes nowhere, so the user clicks a picture button and sees nothing. I will route the call through one desktop opener that tests can replace, so a test never launches a real browser. When it returns false, the caller shows a warning that starts with "Web sayfası açılamadı:" followed by a carriage return and the address. The test replaces the opener with one that records the URL and fails. It clicks `oxButton5` and checks four things: exactly one URL was attempted (the training videos page), exactly one prompt appeared, that prompt has the Warning icon, and its text starts with that wording. It must restore the previous opener before asserting, so a failed assertion cannot leave it replaced.

The unseen-process problem comes from the main window closing while a modal box is still in its loop. This happens after the upgrade's closing messages, or when an automatic backup is due. The box is still a window, so the application does not quit. Once the box is answered, nothing brings the main window back, and the process lingers. One option is to call `QCoreApplication::quit()` as soon as the main window closes, but that would pull the box away before the user reads it. Instead, the close will start a small wait. While `QApplication::activeModalWidget()` or `activePopupWidget()` is set, it checks again 50 ms later. Once neither is set, it quits. This covers nested boxes and popups without tracking each one.

The test for this needs care, because it runs the real event loop. Inside the first timer tick, it schedules the main window's close and then runs a `QMessageBox` with `exec()`. After 300 ms, it records whether the box is still visible, checks that the main window is already hidden, and clicks OK. `QApplication::exec()` must return 0. A 10-second guard timer exits with 7, so a regression fails the test instead of hanging the suite. The test also checks that `exec()` on the box returned, and that the box was still open when the 300 ms check ran.

For readability, I will not hard-code colours in the test. Instead it computes the WCAG 2.x contrast ratio from relative luminance, with the 0.03928 threshold and the 2.4 exponent. It compares the `WindowText` colour of `isyeri_adi_etiketi` and `Label1` against the central widget's `Window` colour, at 935×474 and at 1200×700. It also checks `Label1`'s `Link` colour, requiring at least 4.5 each time. The resize handling that picks the background probably also has to set the label palettes, so that the text turns light on blue and dark on the pale colour.

The tests in other areas still need a look. The start-up tests may meet the new warning path. The access tests open menus by mouse, and the new `Ayarlar1` item changes the row positions in that menu.